The side panels (labels/etiquetas, categories, complements, product page) each spell out the same brand colours as raw hex literals: the blue 0x2E9CDB, the red 0xE7000B, the green 0x0A8A3C, the text greys, the pale backgrounds. Some files even keep private copies of these as local constants. Any tweak to the palette means hunting through every widget and hoping nothing is missed, and the copies already drift in form, for example QColor(51, 51, 51) beside 0x333333. I want these shared colours to come from one place so the panels stay consistent and can be retuned together, with no visible change today.

In the labels panel file, every hex colour is a bare literal passed to CorRGB. TIconeEtiquetas paints its tag icon in 0x2E9CDB, or 0x1670A8 on hover, and its count badge in 0xE7000B. TBotaoImpressora picks 0xFFE2E2 or 0xFAD4D4 for the trash background and 0x2E9CDB or 0x2384C4 for the printer. TPainelEtiquetas builds its hint in 0x666666, the printer line in 0x333333, the "altered" text and buttons in 0x2E9CDB, and the status in 0x0A8A3C. MostrarStatus switches between 0xE7000B and 0x0A8A3C, and AtualizarRodape swaps the print button between a disabled light blue and the main blue.

The underlying problem is duplication. The same handful of colours recurs across the categories list, the complements panel, the product sheet and the scroll thumbs. The complements file even keeps its own namespace constants, kAzulComp, kVermelhoComp and the rest, for values everyone else writes inline. Nothing ties them together.

I will introduce a shared palette header with named unsigned constants in a paleta namespace, in the same form CorRGB already takes, so each call site keeps the CorRGB(...) shape. I prefer that to returning QColor objects because it is a minimal, mechanical change. I also prefer it to promoting the complements file's local constants, since those names are tied to that one panel. Each file that uses the palette includes the new header, and the complements file drops its private constants for the shared names. Names should describe role where that helps: Azul, Vermelho, Verde, FundoVermelho, Texto (0x333333), TextoLegenda (0x666666), TextoSuave (0x555555), and for the other files FundoAzul, AzulPalido, LinhaAzul, AzulSelecao and BarraRolagem.

The main edge case is deciding what belongs in the palette. Hover shades such as 0x1670A8, 0x2384C4 and 0xFAD4D4, the disabled-button blue 0x96CDED, and the altered bar's 0xE8F4FC each appear once here. I leave those as literals rather than invent names for one-off shades; they can move later if they start to repeat. A second concern is exact value equality. Every named constant must carry precisely the hex it replaces. QColor(51, 51, 51) is 0x333333 and QColor(102, 102, 102) is 0x666666, so mapping them to Texto and TextoLegenda keeps the rendering unchanged. Only distinct values get distinct names, which is why TextoSuave stays separate from Texto.

Other files need the same treatment: the categories list and panel, the complements panel, and the product page's scroll bar, count label and buttons. I will sweep those in one go so no literal of a named colour lingers beside its constant. Once that sweep is done I will grep for the old hex values to check for stragglers.

This is meant to be visually identical, so a test should pin the numeric values of the palette constants against the colours they replace, for example Azul equals 0x2E9CDB, Vermelho equals 0xE7000B and Verde equals 0x0A8A3C. Where existing tests inspect widget palettes, such as the Status label's WindowText after MostrarStatus with and without an error, they should keep passing unchanged. That shows the error and success colours did not shift.